When the same result file is gathered twice, for example "ана.pdf" next to a duplicate "ана (копие).pdf", the class results should not count the duplicate as a second attempt by that student. The duplicate should be set apart, with a reason saying it is a copy of "ана.pdf". That way a teacher is told about the duplicate and the attempt counts stay honest.

ClassResults::of takes the result files and builds per-student rows. It also keeps setApart entries, each with a file name and a reason, and one such case already exists: a forged file that copies the quiz fingerprint but uses other phrases. A file whose sheet equals another's exactly probably gets counted as another attempt today, which would turn "Ана/1/1" into two attempts. I want the grouping to spot a sheet identical to one already taken and put it in setApart, with the reason "копие на „<first file's name>“". The first file by name stays the genuine one. Because "ана (копие).pdf" comes after "ана.pdf" in the file list, the original keeps its place in the counts. I still need to check how files are ordered and whether sheets can be compared directly or need a key built from the name and the answers.

For the test I am extending aForgedFileDecidesNothing rather than writing a new one. I add a copy of Ана's sheet to the file list. The names and counts must stay "Ана/1/1" and "Вера/1/1". setApart grows to two entries: the forged "0.pdf" stays first, and the copy comes second with the exact reason text. The phrases must still come from the genuine majority.